The stalled-monitor debugger-output test is timing-sensitive. Its release of the held monitor falls at about the moment a stalled debug-output write gives up, so whether that last write counts as written or as dropped, and with it the reported gap, depends on milliseconds. I want the test to release the monitor clearly partway through a write's wait, on every run. The writer should also count a write as dropped only when the system's roughly 10 s wait has really run out.

Today the test holds the monitor at i == 1 and sends requests straight away. Each stalled write waits about 10 s for the monitor, so stalled writes end near 10, 20, … seconds after the hold. After the loop, which is paced at 500 ms per request, the test sleeps a fixed 45 s (kHeld minus 15 s). The release therefore lands about a minute after the hold, counted from wherever the loop happened to end rather than from the hold itself. A minute is exactly where a stalled write ends, so the release races it. Changing the 45 s would not fix this, because the release would still float with the loop's duration. Instead I record the hold as a steady_clock time point and release at held + 60 s. I also delay the first held request to held + 5 s. Stalled writes then end 5 s off each ten-second mark, and the release meets a write in the middle of its wait. Request i == 0 still goes out before the hold.

The writer's drop test needs the same precision. GetTickCount64 ticks coarsely, which is why kDebugOutputSystemWaitMs allowed 100 ms of slack. I switch that timing to steady_clock and shrink the slack to one system-timer tick (10000 − 16), since the system's own wait can end that early. The test should still pin down three things: the lines up to the stall, the count of lines that were missed, and the lines after it. Answers must still arrive within the remote timeout while the monitor is held.